At least two test files each keep their own identical copy of the PNG chunk CRC-32 routine, used to re-sign an IHDR after patching the declared width and height. The helper should live once among the shared test utilities so the copies cannot drift and new tests can reuse it.

Right now this test file has a local Crc, a bitwise reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final inversion. PngStating writes a real PNG through test::WritePng, overwrites the width at offset 16 and the height at offset 20, then recomputes the IHDR CRC over the 17 bytes starting at offset 12 (type plus data) and stores it at offset 29. Another test does exactly the same in PngDeclaring. I am moving the routine verbatim into the rastrace::test helpers as PngCrc, declared next to RasterBytes with a comment that it covers the chunk's type and data.

This file then drops its copy and calls rastrace::test::PngCrc. The body and the offsets stay the same, so the bytes produced should be identical. The tests that already rely on these forged headers should keep passing unchanged; a failure would mean the shared copy differs from the local one. It is a good time to check whether other tests still keep their own CRC copies.